Today a server family cannot give a table options of its own after the closing parenthesis of CREATE TABLE. A typed boolean column's value also can only be written as a quoted "true" or "false". Servers that need table options, or that want a different boolean form, get wrong statements. Each family should be able to say how it wants both.

The TTableFrame struct holds the key type and the primary key's wording, and whether the key goes on its own line. Nothing in it says what follows the table's closing parenthesis, so CreateTableScript always ends with a bare ")". TServerFamily has QuoteLiteral and BinaryLiteral, but no hook for booleans. A literal row would have to treat a typed boolean like any other text. I'm adding a TableOptions string_view to the frame, defaulting to empty, so existing frames keep building unchanged. CreateTableScript appends it after ") " only when it is non-empty.

For booleans I'm adding a virtual BooleanLiteral, not a pure one. Its default returns QuoteLiteral of "true" or "false", so families that are content with text need no change. TLiteralRow gets a ckBoolean case that passes whether the text equals "true". Tests should pin down that a frame without options still ends in ")", that a frame with options ends in ") " plus those options, and that the default boolean is the quoted text.